Each feed (CSV, network, simulated) repeats the same code in RequestHistory to check the interval and the time range and to throw HooksError on bad input. The copies can drift apart. Every feed should check a request in one shared way, with the same errors and messages.

Today CsvFeed, NetworkFeed and SimFeed each call ParseBarInterval and then ResolveDayWindow themselves, throwing HooksError with "Unknown interval" or "Invalid time range" text built inline. The only real difference between them is the default window: the CSV and network feeds pass an empty DayWindow{}, while SimFeed passes kSession. Since all three derive from FeedRequests, which already holds shared request rules like Open and OpenIfBlank, I'll add a static helper there. It takes the interval string, start and end times and the session default, and fills a BarInterval and a DayWindow through out-parameters. It is static because it needs no feed state. It must stay ahead of OpenIfBlank so that a blank symbol with a bad interval still throws, the same order as now.

The header then needs <string> and market/bar_interval.h for the new signature. A test should pin down that each feed still rejects an unknown interval and an invalid range with the same message text. It should also check that SimFeed still falls back to kSession for -1, -1 while the other feeds fall back to the empty window.